When a start recovers kept records, it counts as "saved now" the records that an earlier start had already saved before it stopped without removing their file. The recovery report and the recovered totals then overstate what this start did. Those records should be counted and reported on their own line.

Today storeOnce notices a record whose id is already in the database (no rows changed), logs that it was saved before, and returns Stored. recoverKept then works out "saved now" as found minus kept minus refused, so these duplicates inflate m_recovered and m_recoveredSaved. I want PendingRecords to count them in a new counter, with an accessor beside refusedCount and tooLargeCount. recoverKept can then take a before-and-after difference the way it already does for refused, clamp it to what is left after kept and refused, and leave it out of both totals. The log line reports it as a separate figure.

The edge case is save: a batch that loses its transaction or fails to commit is tried again whole. The records in it would be found "saved earlier" again on the retry, so I snapshot the counter per batch and restore it on rollback. A test should cover three things: a file whose records are partly in the database yields the right earlier count, the saved-now figure stays accurate, and a rolled-back batch does not double-count.